On the journal page, clicking Open when the computer has no program to view the journal file does nothing at all. The user gets no feedback and cannot find the file. Open should instead report that no viewer is set up and give the file's location on disk.

Today the default opener in the JournalPage constructor wraps QDesktopServices::openUrl, but the lambda drops its result. on_jour_openFile_pBtn_clicked just calls m_open(url) and moves on, so a failed open looks the same as a successful one. The fix starts with the opener type. m_open has to return the bool from openUrl, and the injectable opener that tests set through setFileOpener has to return one too. The declaration of that member and of the setter needs a look so the signature becomes bool-returning. The test fixture's opener will report whether a viewer "exists".

When the open fails, I reuse jour_label, which the page already uses for results. I set it to red, put in a message that names the path through QDir::toNativeSeparators(url.toLocalFile()), so Windows users see backslashes, and show it. On success I return before touching the label. A test should check that the successful path still leaves "Successfully loaded!" as the label text. A second test should cover the no-viewer case: it checks that the open was attempted once, that the label is visible, and that it has the exact text and the red style sheet.